When a new session starts and the log total is over its cap only because of old zipped archives, deleting those archives should be enough. The current log file must keep its earlier entries, carry exactly one "SDK NAME" header at the top, and have its file and total byte counters match its real size. A second header or wrong counters break readers and later rotation decisions.

The test setup calls log_set_settings with a 1 MB cap, and each archive counts as 5 MB against it. So one leftover ".1.zip" next to the live file pushes the total over the cap as soon as the next session initializes and traces. Probably the rotation path then treats this case like a full rotation. It may add the header again, as if the file were new, or leave file_bytes and total_bytes at values that no longer fit the file on disk. What I want is simpler. When dropping archives alone brings the total back under the cap, the live file stays as it is, the next entry is appended, and the counters are rebuilt from the file itself.

The test needs two sessions, with log_reset_state between them, and the archive written between the two. After the second trace it checks four things. The archive is gone. "SDK NAME" appears at offset 0 and nowhere else. The bodies are exactly "first" then "second", which shows nothing was truncated. Both log_settings().file_bytes and total_bytes equal the file's size, since no archives remain. If the rotation code does take a separate archive-only path, that branch still needs a look so the header is written only when a fresh file is created.